Today the main window keeps a single, long-lived analysis state that holds both the user's choices and the leftovers of the last run. The auto-update choice is also fetched from the window mid-run. I want each run to start clean from the user's settings alone, with the window only showing the run's outcome.

The main window now owns an AnalysisState. It hands it to RunContext, exposes it through State(), and passes it to frmLabels. It also answers the host's AutoUpdate() query by reading UpdateMenu at whatever moment the engine asks. So state that one run produces lives on in the window between runs. The update choice is polled rather than fixed at the start. The final status text sits in the result, and only the GUI turns it into a warning box.

I'll have the window hold only a Settings, exposed as RunSettings(). RunFile copies UpdateMenu's check into settings_.bAutoUpdate at the start, so a toggle during a run no longer matters. The host gives up AutoUpdate() and gains ShowOutcome(result, sFName). The window formats the status line there and reuses that same text for the failure box. frmLabels, QuietHost, ConsoleHost and the benchmark's Run all have to follow. Tests should pin the final status text for each outcome, and check that a second run sees nothing left over from the first.